An idle simulator keeps burning CPU. Every refresh hands the whole face to the window again, even when no pixel has changed since the last one. When nothing on the face has changed, a refresh should cost almost nothing.

Today Tarvo_Refresh, while holding the surface lock, updates the window's origin on screen and then always calls plat::present with the full face surface. The window keeps the last picture it was given, so presenting an identical face does no useful work. The refresh still runs regularly while the simulator sits idle, so that repeated present is probably where the idle CPU goes. I want to skip the present when the face bytes match what was last presented. A dirty flag exists, but I do not want to rely on it, because a refresh can be dirty and still produce an identical face.

So I will keep a copy of the presented bytes in TarvoState, in a new vector called presented. Its length is pitch times height. I will compare with memcmp and present only on a mismatch, updating the copy at that point. A size mismatch, including the empty vector on the first refresh, also counts as changed, so a resize or the first frame is always shown. The origin still updates on every refresh. The copy costs a full-face copy only when the face changes, plus a compare per refresh, which is much cheaper than presenting.

A benchmark should measure both layouts under forced dirty refreshes. It should also include an idle mode that is timed from outside to confirm the CPU use drops.